When another program starts the player, the player window opens wherever the window manager decides. It is often far from the window that launched it, sometimes on another part of the screen. The caller should be able to pass its own window geometry with `--over x,y,w,h`. The player should then open centred over that window, and stay centred once it resizes to the video. It must never spill off the screen. A malformed `--over` value should be a usage error. A file name that starts with a dash must still be playable.

Today `play` receives only the path and the program name and shows `PlayerWindow` with no placement. `fitToVideo` later resizes the window to the video's size. So even if I moved the window once at start-up, that resize would leave it off-centre. The caller's geometry has to travel from the argument parser into the play request, then into `play`. From there it goes to the window, which keeps it in an optional member, places itself right away, and places itself again at the end of `fitToVideo`. If no geometry was given, nothing changes and the window manager still decides.

I put the geometry itself in a pure function, `centredOver(width, height, over, screen)`, beside the options. It returns an `Area`, and the window only queries the screen's available geometry and moves. I could have done the arithmetic inside `keepPlaced`, but then it could only be checked with a live display. A pure function can be pinned down in the check tests. Centring 640×360 over 800×600 at (100,100) should give (180,220). A caller hanging off the left edge at (-300,900) should be pushed to (0,720). One near the top-right at (1800,10) should clamp to (1280,0). If `screen()` returns null, the room stays a default `Area`. What `centredOver` does with that still needs a look.

On the parsing side, `--over` takes exactly four comma-separated numbers. Three values, or a zero size, must exit with status 2 and the usage text, the same as the other usage errors. Coordinates can be negative, so "-5,10,800,600" must parse as the value and not as an option. A `--` separator lets a path like "-x.mp4" through. The test should check both: the parsed area, and that path.